The data type answers "do the figures end at the right edge of the box?" in two places, and the two answers disagree. The alignment rule excludes the amount cells (011, 311) and the money places (114, 121) by item, while a second right-alignment question works from the cut code. For a stored 0.5 amount-cells value they part ways: the amount is in cells and takes no alignment, yet it is not counted as right-aligned. There should be a single rule for this, described in one place, so the data type and its table test cannot contradict each other.

Today `DataType` offers two predicates about the same thing. `TakesAlignment` works from `item_` and returns false for 11, 311, 114 and 121. Its header comment already says that for those items the figures always end at the right. `AlignsRight` works from `code_` and returns true for codes 1 through 99, 301 through 399, 114 and 121. Its own comment calls these amounts in cells and upper-case digits.

Because one predicate reads the item and the other reads the cut code, they drift apart at the edges. In the stored-number table, 0.5 maps to item 11 with code 0. `TakesAlignment` is false for it, so its figures should end at the right, but `AlignsRight` says false because 0 lies outside 1 to 99. The row for 206, which is digit cells with code 206, shows a second case: `AlignsRight` is false there while `TakesAlignment` is true, so that row agrees. 312 sits in the 301 to 399 range and agrees as well. The whole `right` column in the test is really a second copy of a rule the alignment comment already states, with an edge where the copies differ.

I could make `AlignsRight` read the item instead of the code, and then it would simply be `!TakesAlignment()`. That is the same question asked twice, so I would rather remove `AlignsRight` entirely. Its declaration and comment in the header go, along with its definition. The comment on `TakesAlignment` stays as the one statement of the rule. Before deleting it I still need to search the project for callers of `AlignsRight`. Any that turn up should ask `TakesAlignment` instead. I expect few or none, but that has to be checked.

In the stored-number test, the `right` field comes out of `Case` and the final boolean comes out of every row. The `AlignsRight` expectation goes too. Everything else in the table stays exactly as it is: item, code, count, cells, border and alignment. The 103.5 row still pins the rounding of item against the cutting of code. The 114.08 row still pins the 8-not-7 place. The round trip through `Stored()` and the NaN fallback to a default `DataType` also remain.

What the test should pin down is that `TakesAlignment` alone carries the right-edge rule. It must be false for every amount-cells row (15, 2.5, 0.5), for the 311 digit-cells row, and for all three money-places rows. It must be true for the plain rows and the 211 digit-cells rows. The existing `alignment` column already covers each of these cases, so no new rows are needed.